A clone read, ID read or write with the radio can't be stopped by the user once it starts. An ID read to a radio that doesn't answer makes the user wait for the time-out. Users need a way to cancel. A cancelled operation must release the link and leave the document unchanged. It must not show an error and should say in the status bar that it was cancelled.

The result codes in this header cover success, several failures and a write failure, 17. There is no way to say that the user stopped an operation. The driver's completion callback reports one code per outcome. A cancel therefore needs its own code. Otherwise it would be reported as a time-out or a write failure, and the manager would show an error. I'm adding code 18, set by the driver, and updating the comment that lists which codes the driver sets.

The driver needs to check a cancel request at its next step. It then drains and closes the link and sends no data frame. Even if draining takes long, it must still end with 18, not a time-out. The manager connects the progress view's cancel button to the driver. For 18 it restores nothing, shows no message and writes "Read cancelled." in the status bar. Tests should stop operations at several states, over serial and TCP, and check for code 18, a closed link and no 0xE4 frame.